Searching long text is slower than it should be, most noticeably on non-Latin text such as Japanese. The single-pattern search folds every unit of the text when case is ignored, even though only ASCII letters can ever fold. The multi-pattern search and the search-and-replace scan try a full match at every position, including positions whose unit cannot begin any pattern. On a megabyte of Japanese text with the match near the far end, we want forward and backward searches, with and without ignoring case, to run much faster. The results must stay exactly the same.

Today `FindOne` takes the folded first unit of the pattern. At each candidate start it applies `Fold::Apply` to the text unit and compares, then checks the rest with `EqualUnits<Fold>`. `FindAny` walks every position in the region and calls `TryAt`, forward or backward. `ScanReplacing` calls `MatchAt<Fold>` at every position and copies one unit when nothing matches. All three spend most of their time on units that cannot start a match. In Japanese text that is nearly every unit.

For `FindOne` I want a comparison that needs no folding. Under the ASCII fold, a unit stands for letter A exactly when `(unit | 32) == 'a'`. So when `Fold` is `WithAsciiFold` and the folded first unit lies in 'A'..'Z', I OR a mask of 32 into both sides. Otherwise the mask is zero and the units compare as they are. This relies on the ASCII fold changing only letters and mapping them to upper case. The 'A'..'Z' test assumes that, so I still need to confirm it against `WithAsciiFold`. A first unit such as '@' gets no mask, so '`' cannot sneak in.

For the multi-pattern paths I want a cheap "can anything start here" test before the real match. `PatternSet` already buckets non-empty patterns by first unit modulo `BucketCount`. I'll add a bitmap `FMayStart` with one bit per bucket, filled in the constructor alongside `FOrder`. When the set ignores case and the first unit is an ASCII letter, I mark both cases. That way `MayStartWith` can take the raw text unit and never fold it. I'd rather not reuse `CandidatesFor`, since it wants an already folded unit and returns a span. Keying the bitmap by bucket rather than by full unit keeps it to `BucketCount / 64` words. Collisions only give false positives, which the full match still rejects, so results cannot change. The array size assumes `BucketCount` is a multiple of 64, which is worth checking. Empty patterns are skipped when marking. They are already left out of `FOrder`, so they probably never match through these paths anyway.

`FindAny` then calls `TryAt` only where `MayStartWith` holds, in both directions. In `ScanReplacing` I copy a whole run of units that cannot start a pattern with one `memmove`, then fall back to `MatchAt` at the first unit that might. If the run reaches the end, I stop. Using `memmove` needs `<cstring>` to be included in that file, which still needs a look. The header needs `<array>` for the new member.

Other callers of `PatternSet` should be unaffected, because the new member is only read through `MayStartWith`. I'll add a benchmark: 1 MiB of Japanese text with the needle planted at 10 % and 90 %. It covers `FindSubString` forward with and without ignoring case, and `SearchStrings` backward with one pattern and with three patterns forward, backward and backward ignoring case. Before timing, it refuses to run if our results differ from the reference search or find nothing.

Tests should pin down the following. Case-insensitive matches whose first letter has either case in the text, for single and multiple patterns. A first unit that is a non-letter close to the letters, such as '@' against '`'. Pattern sets whose first units collide in a bucket. Replacement where the text begins or ends with a long run of units that cannot start a pattern, and where a match comes right after such a run.